Today a decoded picture always arrives in a vector the decoder owns. A caller that wants it elsewhere, such as a FreeImage bitmap, has to copy it. At 16Base that is 18 to 75 MB. The extra pass and the doubled peak memory hurt. Callers should be able to hand the decoder their own pixel memory and have the upright picture written straight into it.

Right now a Picture always fills exactly one of rgb8, rgb16 or rgbFloat, chosen by `rendering`. Each holds width * height * 3 values. The bitmap conversion then takes that picture and copies it into a FreeImage bitmap, flipping the rows so the top row sits at the last scan line and putting the channels where FreeImage expects them. That is the copy I want to remove. The caller does not know the size until the decoder has settled on the level and the orientation, so a buffer passed in up front will not work. Instead the Request gets an optional callback. The decoder calls it once with the upright width, height and rendering, just before writing. It returns an origin, a row stride counted in values (negative allowed, which covers FreeImage's bottom-up rows), and the index of each channel within a pixel (covering BGR layouts). A null origin fails the decode. When the callback is set, the vectors in the Picture stay empty, and the comment on them needs to say so.

Inside the decoder, the write path probably needs to route every orientation through this destination so rotated files come out the same as in the internal buffer. The bitmap code then becomes a decode-into-bitmap function. Its tests should check, for every orientation, that the bitmap matches the decoder's own buffer value for value. They should also check the bitmap type per rendering, the row order and channel placement, and that no bitmap comes back when the file cannot be decoded.